When the windowed launcher fails, the only sign is an "Error: " line on standard output. Someone who starts it by double-click has no console, so the error never reaches them. When that output reaches no one, errors should appear in a message box titled with the product name. Services must never show one.

Today ReportError formats a catalogue message and writes it through WriteStandardOutput as one "Error: " line. ReportMissingRuntime writes its own line the same way, so a windowed launch with no attached console loses every error. I want one path, ReportErrorText, that first tries ShowErrorBox from standard_streams and falls back to the line. ShowErrorBox presumably declines when the streams reach someone. ReportError and the missing-runtime report then both go through that path. Trailing line feeds are trimmed for the box. The caption starts as the system default. Once the executable path is known, it becomes the file stem, and after settings load it becomes "Product Name" if that is set.

Services need WithholdErrorBoxes(settings.isService). A box there sits on an unseen desktop and holds the start. The exception is StartServiceCtrlDispatcherW failing: that means a person launched it, so boxes are allowed again. I capture GetLastError before anything else runs. Because the missing main class should be reported with the product caption, settings loading stops failing on it. The launch reports kNoMainClass itself, and tests should pin that loading now succeeds with an empty mainClass.